While routing a track, the interactive routing tests do not match what a user sees. They set up a route without building the dynamic ratsnest, so there is nothing showing which pad still needs to be joined. They also cannot model the user pressing Escape at a design-rule prompt. Nothing checks how a route in progress is painted. The tests should start routes the way the editor does, cover Escape as an answer at the rule prompt, and check that the segments being placed are drawn lighter in the net's colour and that the dynamic ratsnest line reaches from the unjoined pad toward the cursor.

Right now the routing fixture starts a route by turning on net highlighting and setting `highlight_net` from the start node or the net under the start point. It stops there. The window never collects dynamic ratsnest targets or picks the nearest one, so any test that depends on the ratsnest line during routing is exercising a state the real editor never reaches. I'll have the fixture call `collect_dynamic_ratsnest_targets` and then `nearest_dynamic_ratsnest_target` when there is a start node. That is probably the same sequence the interactive start-of-route path runs. I only do it for a real node. Starting on empty board has no net to gather targets for.

The prompt scripting only understands indexes. 0 means Accept and 1 means Step Backward, and each one is passed to `prompt_script_answer`. Escape is a separate path from a button choice, so I'd rather not fake it as some index. I'll treat a negative answer as Escape and send it to `prompt_script_escape`, and update the comment to say so. Then I add a row "onto another net, Escape" to the crossing cases next to the accepted and stepped-back rows. It should probably behave like stepping back. How the existing assertions read that answer value still needs a look, so a -1 doesn't end up used as an index somewhere else.

For painting I'll add a test that places two pads on net 1, routes one segment from the left pad, and moves the cursor to the origin. It then asserts `dynamic_ratsnest_on` and draws the view's foreground into a `paint_canvas` using the canvas matrix. The canvas helper from the view tests needs an include. I'll save the image to the build dir so I can look at it when the test fails.

The test pins two things. First, a point on the routed segment, at (-30000, 0), is exactly the top copper layer colour lightened by 150. Second, somewhere near (20000, 10000), midway between the cursor and the second pad, carries the dynamic ratsnest colour. I use `colour_near` there because a thin line drawn with antialiasing won't reliably hit one exact pixel.